The viewer draws the whole model only as grey edges, so surfaces, their colours and which way they face stay invisible. It should be possible to show the faces filled and lit, beneath the lines, with their opacity. Faces seen from behind should optionally appear in magenta, so that wrongly wound faces stand out.

Today NeuZeichnen clears the picture, then draws the whole model's grey edges, the axes and the objects. The model already carries faces (ecken, anfang) and now a material per face. I'll declare a face-drawing step next to GanzesModellZeichnen and call it first after BildLoeschen, so everything else stays on top. The light comes from the eye: the view direction is the cross product of the rotation's first two rows. Each face gets a Newell normal, and a face counts as facing away when that normal points away from the eye. A corner's brightness is Ambient plus Diffuse times the clamped cosine. Faces with LightSampling Vertex use the summed normals of the smooth faces at each point, and the others use their flat normal. Opacity goes into the alpha byte.

For edge cases: a rotation whose view axis has zero length draws nothing. A degenerate face has a zero normal, so its cosine is taken as 0. A material marked doppelt is never magenta; its back is lit as a front, with the cosine's sign flipped. The new menu flags need their click handlers, menu entries and mirroring, and a redraw. Tests should check the back-face test, the magenta path and the lighting clamp.